In the jobs list, the value-of-work column holds a figure on some rows and free typed text on others. Today that column is either always cut with "…" or always kept whole, which is wrong either way. Large figures must show in full, and long typed text should be cut with the whole text in a tooltip, as names are.

The delegate that keeps figures whole decides per column. It holds a list of cut columns, and isCut(column) checks against it. initStyleOption returns early for those columns, so they keep normal elision, and it shrinks the font of every other column so the text fits unelided. helpEvent gives a cut column a tooltip with its whole text. Because the job value column mixes figures with text the user typed in words, a column-wide choice cannot be right for both kinds of row.

I'll swap the column list for a predicate over the QModelIndex, so a caller can look at the cell's data. The existing vector constructor delegates to the new one with a lambda that does the same column lookup, so current callers behave as before. I also need to include <functional>. The jobs window probably needs to install the delegate with a predicate of its own, and that code still needs a look. The grid test should add a job with a value of 17 digits and 2 decimals and one whose value is a long typed text. It should check that JobNoCol and ValueCol show whole figures and skip the typed text.